The parser for board names has no single rule for what counts as a valid USB HID board ID, and the rule is not shared with other code. The rule is 1 to 5 printable ASCII characters with no blank and no colon. It should be stated once, in the shared header, so name parsing and other callers apply the same check.

Right now this file includes HidRelayBoard.h and TextDiscovery.h directly. It has no function of its own that says whether a string is an acceptable HID relay ID. I want that rule declared next to kTextIdLength in the shared header, inside a hid_relay namespace, as kIdLength = 5 and validId. Its definition goes here, next to parseBoardName. Then the name parser and any discovery code call the same function and do not each keep their own copy of the limits. With the shared header carrying these declarations, this file can include Devices.h and drop the two device-specific headers. I still need to check that nothing else here depends on what they declared.

validId rejects an empty ID and anything longer than kIdLength. It accepts only characters above space and below 0x7f, and never ':', because a colon would split the name in parseBoardName. Tests should cover the empty string, one character, exactly five, six, an embedded space, a colon, DEL (0x7f), and a high-bit byte. The high-bit case matters because a plain char may be signed, where such a byte reads as negative, and it should still be rejected.